The GL texture tests each set up their own static OpenGL context, create and delete their own NanoVG context, and keep a private copy of the cast that reaches the GL back end's internal state. The back-end draw tests carry yet another copy of that cast. This repeated scaffolding should be folded into the shared back-end test fixture, so all GL tests share one setup path and one way to reach that state.

TextureGl is a standalone ::testing::Test fixture. It creates a GlTestContext in SetUpTestSuite and resets it in TearDownTestSuite. Its SetUp asserts that the context is non-null and calls nvgCreateGL3(NVG_ANTIALIAS), TearDown calls nvgDeleteInternal, and it has its own State() cast of nvgInternalParams(vg_)->userPtr. BackEndTest already has a static context_, a Make(int flags) that builds vg_, and matching SetUp/TearDown. The back-end draw tests also define a free function State(NVGcontext*) that does the same cast. I move that cast into BackEndTest as a const member State(). The fixture header then has to include NanoVgGl3Internal.h, and the include in the support source file becomes redundant.

TextureGl now derives from BackEndTest. Its SetUp calls BackEndTest::SetUp() and then Make(NVG_ANTIALIAS) only if !HasFatalFailure(), so a missing context skips creation the same way the old ASSERT_NE did. I rely on the base TearDown to free vg_, though I should confirm that it tolerates a null vg_. MakeTexture stays as it is. The existing texture tests, such as NonPositiveSizeRefused, should pass unchanged, and the draw tests switch to calling State().